When the OCR buffer transfer server starts, its listener can come up while the thread that accepts connections fails to start. Today `createOcrBufferTransformServer` calls `StartAccepting` with no guard, so a `std::system_error` from thread creation leaves `Init` with a listener that nobody serves, or escapes it altogether. The wanted outcome: this failure is logged with its reason, the half-started server is shut down, and OCR `Init` reports the failure instead of claiming success. Listener setup failures keep their present behaviour.

Right now `createOcrBufferTransformServer` returns void. A failure to prepare the socket directory or to listen logs an error and returns, and a failure to remove a stale socket only logs a warning. After a successful listen it calls `server.StartAccepting(unixsock::LoggedServerHooks(handleConnection))` with no guard. If the accept thread cannot be created, the `std::system_error` it throws probably goes straight through `Init`. That either drops the error or leaves a listening socket with nothing accepting on it.

I'll have the function return `Status`. The early returns for an existing listener, directory preparation and listening all return `Ok()`, so callers see the same behaviour for those paths as before. That matches how the document task server is handled. Only the accept thread is caught as `std::system_error`. In that case I log one line with the reason, call `server.Stop()` so the server doesn't stay half-started and can be tried again later, and return `Fail` with the same line. Because `Stop` releases the listener, a later call won't short-circuit on `listening()`. I catch `std::system_error` only and let other exceptions go, since thread creation failures are the ones I expect here. The forward declaration at the top of the file has to change too. In `Init`, the call site assigns the failure to `result` only when the call fails, so an earlier result is never overwritten with success.

A test should inject a thread-start failure and check three things. The error line is logged. `Init`'s result is a failure carrying that line. The server no longer reports `listening()` afterward. The test should also check that a listen failure still leaves `Init` successful, as it is now.